Loading the extended-maps settings trusts the counts stored in the ini file. A damaged or hand-edited file that sets MapTypesCount, ObjCodesCount or MapsCount to something huge, such as 2147483647, makes the load try to create that many map types and allocate arrays of that size. The program stalls or runs out of memory instead of starting. A damaged count should be cut to something the file could actually describe, so the real entries still load and the rest is ignored. Negative counts should still mean none, as they do today.

Right now TExtendedMaps::Load reads MapTypesCount and only stops it from going below zero. It then creates a TExtMapTypes for every index and calls Load on each one. TExtMapTypes::Load reads MapsCount and ObjCodesCount the same way, with a floor at zero only, and uses ObjCodesCount to size FObjCodes and FObjLocals through assign. Nothing limits the top end. A count of 2147483647 means about two billion objects, or arrays of that many entries, and the values behind them almost all come back as defaults anyway.

A fixed constant cap would be arbitrary and could cut off a genuinely large file. I need a bound that comes from the file itself. Every map type, object code and detail map in a real file needs at least one line of its own. So the total of all of them can never exceed the file's line count, which TIniFile can report through LineCount. I'll treat that as one budget shared by the whole load. FCount is clamped to it and subtracted. Each type then clamps ObjCodesCount and then MapsCount to whatever budget is left, subtracting as it goes. To do that, TExtMapTypes::Load takes the budget by reference, and the old two-argument form starts its own budget from LineCount so existing callers keep working. A single shared budget matters because it stops many inflated types from each claiming the whole file. The AdditionalMapsCount and CityMapsCount loops in the main form get the same cap against LineCount.

There are edge cases to watch. Negative counts still clamp to zero. When the budget runs out, later types get zero codes and zero maps rather than failing. Clamping with a low bound of 0 and a high bound of Budget stays valid because the budget never goes negative. A test should load a file with MapTypesCount set to 2147483647 and check that it finishes quickly with at most as many types as the file has lines. It should also check that an honest file loads exactly as before.